Some dictionary lines have a gloss field that splits into no glosses at all, and these still get loaded as entries. The analysers that describe a word then receive an entry with nothing to translate it by. Every loaded entry should carry at least one gloss.

In `Cedict::load` a line is cut into tab-separated fields, and it is skipped only when the field count is wrong. The fourth field is split on '/' straight into the entry. If that split yields an empty list, the entry still goes into `_entries`. Anything downstream that takes the first gloss or joins them gets nothing. `ChineseAnalyzer::describe` would build a translation from `shownGlosses` on such an entry. I will split the glosses before the entry is built and skip the line when the list is empty, moving the vector into the entry rather than splitting twice. I will also document on `CedictEntry::glosses` that it is never empty.

Filtering at load time is better than having each analyser check, because it makes the guarantee hold in one place. I will still add a guard in `describe` for robustness. A file made only of gloss-less lines now ends in the existing "holds no entries" error. Whether `split` drops empty pieces decides what a field like "//" yields, and that still needs a look. A test should load a table with one entry lacking glosses and confirm it is absent while its neighbours load.